When the per-user request counter file is rewritten, it is emptied before the new count goes in. If that write fails, the file is left with no count at all, and the user's tally is lost. A failed update should leave the previous count in place.

Right now CountRequest builds the new text, the minute and the request count plus one, and calls ftruncate on the fd to length zero. Only if that succeeds does it call posix_file::WriteAll at WriteAt::Start. The truncation comes first, so any failure in WriteAll leaves an empty file. The next read would then probably treat the user as having no requests, or fail to parse, and the limit of kMostRequestsPerMinute is quietly bypassed.

I'll reverse the order. First I write the text at the start, over the old contents. Then, only if the write succeeded, I ftruncate to text.size() so no trailing bytes from a longer old count remain. If the write fails, the old bytes stay, though a partial write could still mix old and new. A truncate error is taken from errno. Both errors go to CannotCount as before. A test should check that a shorter new count leaves no leftover digits in the file.